The vault code has a few rough edges. Counting line ends in the bytes after the last line end can hand a null pointer to a C library routine when that remainder is empty. When creating the vault fails to save, the entry lines it carries never reach the list, so the next successful save would drop them. A save killed midway can leave temporary files beside the vault that nothing cleans up. Tests also cannot check how file bytes become list rows, or how rows become the saved bytes, without going through real files.

Today countLineEnds walks the view with std::memchr starting from bytes.data(). When the view is the remainder of a file that has no further line end, it is empty and may carry no data pointer. Passing a null pointer to memchr is undefined even with a length of zero. I switch to std::count over the view's iterators. That handles an empty view without touching the pointer and replaces the hand-written loop. A comment should say why memchr is not used, so nobody puts it back. The include changes from cstring to algorithm.

In createVault, addEntries(entries) runs only when writeFileAtomically succeeds. The entry lines are in the file whether or not this write works, probably because they come from bytes already on disk. Showing them only on success means the list lacks them, and the next save writes the list as it stands and loses them. So I add them before the ok check and keep the two status messages as they are.

To test the conversion in both directions without files, I split loadVault and saveVault. addEntriesOf takes a whole file's bytes, skips the first line (the master password) with vault::LineReader, and adds the rest. savedImage builds the bytes saveVault would write from g_host.list(). loadVault and saveVault keep their behaviour and just call these. Both go in the header, with cstdint and string_view included there.

Before writing, saveVault should remove stale temporary files beside the vault, but only when g_locked holds. Under our own lock, any such file can only come from an earlier save of ours that was killed. Without the lock it could be another process's save in progress. removeStaleTemporaries is new in the files layer, and I still need to check how it matches temporary names against mkostemp's pattern.

Tests should pin down several things. countLineEnds on an empty view returns zero. A failed create still lists its entries. addEntriesOf(savedImage()) gives back the same rows. A leftover temporary is gone after a locked save.